When printing to a PDF file fails partway, for example because the disk is full or something else sits in the file's place, nobody is told and the old file can be left damaged. Each print command should report the failure and its reason in the status text and in a message box. The old file should stay whole.

Today PrintDiagramNow and PrintCodeTextNow make a session for the current printer, print one document, and let the session drop. The designer's print button does the same after a loop over the forms. PrintSession is about to write its PDF through a file replacement: a temporary file whose writes are checked, put in place by Finish, which returns "" or a reason. Dropping the session still finishes, but unseen, so every caller has to call Finish and show what comes back.

Rather than repeat that handling in each caller, I'll add one helper, FinishPrint. It takes the session and an optional status callback. On failure it gives the reason to status when there is one, shows a box from PrintFailedText with the PDF path and reason, and returns false. The code-text path has no status, so it passes nullptr. The multi-form print has to build its status lambda once, so the loop and the final FinishPrint share it. Printing to a real printer returns "" and stays silent. A test should pin that a failed Finish leaves the old PDF intact and produces the message.